Today, a value above 255 in the exslot switch throws a Fault and ends the whole run. Values of 0 or less are quietly treated as excluding nothing. Any out-of-range value, whether too low or too high, should behave the same way: exclude nothing and let the run go on. A run should not stop over this one switch.

At present nlaw truncates the exslot switch. If the result is larger than TaxUnit::kSlots, it formats the number with snprintf and throws a Fault naming the switch. Otherwise it uses the slot when the value is at least 1, and 0 when it is not. Low and high values are therefore handled differently, even though both name no slot in the record. I want one rule: a value outside 1 to kSlots gives i = 0, so nothing is excluded and the record is never indexed past its end. I fold the upper bound into the condition that picks i rather than keeping a separate throw. With the throw gone, the cstdio and string includes can be dropped unless other code in this file still needs them. I will check that before removing them. The comment also has to change to state the new rule.

The test that expected a fault for 256, 256.5 and 1e12 has to go. The main table-driven test should then pin these cases. 256 and 1e12 should give the era calculator the full wages of 50000, and so should 0 and −5. FICA should still count the wages, and the wages slot should be restored afterwards. 11 and 11.7 should still exclude slot 11.